The installer controller has become a catch-all. It carries the package-list row cache and its rebuild logic, the fresh-install count arithmetic, catalog reload parsing, and root-path handling all inline, and it implements functions that live in the package entries source file. Because of this, the package list cannot be built or tested without a whole controller. Root paths are only trimmed, so "." or ".." segments and backslash separators survive. I want the row building to stand alone with the controller as a thin user of it. I also want root paths stored in a cleaned, normalized form.

Right now the controller header declares a private PackageRowCache struct and the methods resetPackageRowCache, packageRow and freshInstallCount. It also holds two QHash members keyed by download id and label. The package entries source file reaches into InstallerController to define the cache reset and rebuildPackageEntries. It also still carries a matchesSearch helper that the cached haystack made redundant. The cache lives or dies with the catalog, but only because the constructor happens to call the reset. Nothing ties the two together structurally. installCount forwards to a private subtraction clamped at zero.

I'll move the cache into a PackageRowBuilder class in the package entries header. The builder is constructed from a PackageCatalog and keeps a pointer to it. Its rows() function takes a PackageRowInputs struct of references: installed state, plan, selection, selected id and search text. The controller then only owns an m_rowBuilder, initialized from m_catalog after it in member order. That order matters, since declaration order decides initialization. The alternative was to keep the cache as controller state and just relocate the functions. That would leave the entries file depending on the controller, which is the coupling I want gone.

The builder's contract is that the catalog outlives it and stays unchanged. So wherever reloadCatalog replaces m_catalog, a new builder must be constructed, and I need to check every assignment site. installCount becomes an out-of-line call to a freshInstallCount(plan) helper, probably in the plan summary code. The unused QHash members and include go. setRootPath and the default root switch to cleanRootPath, which yields "/" separators and no dot segments. Tests should check that search still pulls in ancestors and that unchanged rows are reused. They should also cover that setRootPath treats an input differing only in "./" or trailing whitespace as unchanged, and that the fresh install count never goes negative.